The velora command line does not reject options that a command does not take. A mistyped option such as `--hom` instead of `--home` reaches the command's run function without any complaint, so the user gets no sign the option was not applied. I want every command to fail with a usage error naming the first option it does not recognise. When the name is close to a real one, the error should suggest it, as in "unknown option --hom (did you mean --home?)". Arguments after a bare `--` must still pass through untouched.

Today `main` looks up the command, handles a help request by printing `it->second.usage`, and then calls `it->second.run(rest)` inside a try block. Nothing before `run` checks the arguments. What each command does with an option it does not expect probably varies: some may ignore it, others may treat it as a value. I still need to check that across the commands. Because the check belongs to every command, the entry point is the natural place for it, and rejecting there gives one consistent message and exit path through the existing `UsageError`.

I need a list of the options each command accepts. A separate per-command table could drift from the help text. The usage string already names every option a command takes, as `--help` shows it, so I take the option set from that text. I scan it for `--` followed by letters, digits and dashes. The catch is that every command's usage text must list all its real options, or valid ones would now be refused. I have to audit the usage strings for that. Stray `--` in prose is harmless, because an empty name is dropped.

The suggestion uses a plain Levenshtein distance with a single rolling row. A candidate is offered only if its distance is below 3. Because the comparison is strict, ties go to the first name in the set's sorted order. For each argument, a bare `--` ends the scan. Anything of length two or less, or not starting with `--`, is skipped, which includes short options like `-h`. For `--name=value` only the part before `=` is looked up. A value that itself starts with `--` would still be checked as an option, and the helper's comment should not claim more than that.

Tests should pin down several cases. A near-miss typo should produce the exact "did you mean" message through the usage-error path. A name far from every option should get the bare message with no suggestion. `--home=x` should be accepted. Anything after `--` should be ignored. A valid invocation of each command should still reach `run`, which catches usage texts that omit an option.